Looking up or inserting names in a large symbol table is slow. Once the tree no longer fits in cache, each step down the tree stalls on a memory fetch. Lookups and inserts on big tables should run faster, with no change in results or errors.

Both sFind and the descent loop in aSymbolTable_Insert walk a binary tree of SymbolNode. At each node they strcmp the name against node->name and then follow less or greater. With a large table the nodes sit far outside the caches, so every level waits for the next node to arrive before the compare can start. The pointer chasing is serial, and nothing overlaps that wait with useful work.

I plan to prefetch both node->less and node->greater before doing the compare at the current node. Whichever child the compare chooses will probably already be on its way. Picking the child first and prefetching only that one would fetch nothing ahead of time. A small shared inline helper keeps the two loops alike. __builtin_prefetch on a null child does not fault, so leaves need no check. The order of the walk, the match, and the aErrDuplicate path all stay the same. Tests should pin down that find and insert results, including duplicate reporting, do not change. Any speed gain needs a benchmark on a large table, not a unit test.